In markdown mode, the onset accuracy benchmark packs each soundfont's five numbers (precision, recall, F, median and 90th-percentile error) into one table cell, separated by spaces. Rendered in the README, this is hard to read: the numbers do not line up and no column can be right-aligned. Each number should get its own column, right-aligned, in both the per-file rows and the totals row. The plain-text output should stay as it is. This matters now because the README's accuracy table is being regenerated for the onset threshold default moving from 0.45 to 0.4.

Today `main` prints rows through one `rowFormat`. In markdown mode that format is "| %s | %s | %s |\n": a file name, then one string per soundfont. Each string is built by joining `Fixed` values with single spaces, so precision, recall, F, median and p90 all land in one cell. The header has a matching three-column separator, "|---|---|---|". The same five-value join is written out twice, once for `cells[s]` in the per-file loop and once for `totals[s]` over `overall`.

I don't want to change `rowFormat` or the `printf` calls, because the plain layout "%-30s %s  %s\n" is fine as it is. Instead, the separator inside each soundfont string becomes a choice: " | " in markdown mode and " " otherwise. In markdown this turns each %s into five real columns, giving eleven in all. I'll put the join into one lambda that captures that separator, so the file rows and the totals row cannot drift apart. The markdown header then has to be written by hand: "file" followed by P R F med p90 twice, and a separator row with "--:" so the ten numeric columns are right-aligned. Plain mode keeps its existing header line.

Edge cases: the header drops the TimGM6mb and FluidR3 labels, so the README's text around the table probably needs to say which half is which. The header's column count has to match the eleven cells that rows produce, or the table renders wrongly. The "**all**" row goes through the same path, so it stays aligned. The trailing "median found - true" line does not change. To check, I'd run the tool with and without markdown: plain output should be byte-for-byte the same, and every markdown row should have exactly twelve pipes. Then I'd regenerate the README table with the new 0.4 threshold and update the comment near `OnsetDetectionSettings`, which points to that table.